The barcode column keeps only 15 characters, so any 16-character barcode loses its last character when stored. The last character of a barcode matters, so the column should hold 16 characters. Overlong values should still be cut the same way on both database engines, and a character outside the basic plane must never be split in half.

Today the tests pin UNstrBarcode at 15 characters. In OverLongTextIsCutToTheSameOnBothEngines, the stored barcode comes back as "123456789012345". In FittingNeverSplitsACharacter, fourteen '1's followed by the clef give 16 code units. The clef's surrogate pair crosses the 15-unit limit, so FitToColumn has to drop the whole pair and return the fourteen '1's.

Now I need the width to be 16. The width FitToColumn reads for UNstrBarcode and the column definition on both engines probably have to move together. Otherwise fitting and storage disagree, and the "same on both engines" guarantee breaks. Existing databases may also need their column widened, which still needs a look. For the tests, the overlong case should expect "1234567890123456". In the surrogate test, the clef should still straddle the new limit: fifteen '1's plus the pair make 17 units, and the correct result is exactly fifteen '1's, not a broken half-pair at position 16. The checks for short strings, the PRstrNotiz length and the quoting of KDstrLKZ stay as they are.